On a form with an edit, every non-"c" line becomes the edit's text. A user therefore cannot type a button's caption like "OK" to click it, and cannot enter a text that happens to be an answer, such as "c" or "OK". Clearing the edit is also impossible. The prompt always offers "c = Cancel", even when the form has no Cancel button. The question should accept only answers the form can take, and the prompt should list exactly those answers.

Today ApplyAnswer treats "c" as cancel without checks: it clicks CancelButton or calls form.Close(). On a form with an edit, it then hands any other non-empty line to SetText before any word parsing runs. Button captions never reach ParseWord there, no text can equal an answer, and an empty line means Enter, so the edit cannot be cleared. Prompt always adds "c = Cancel". I'll give button captions priority: a caption always means its button. A leading "=" sets the rest of the line exactly as typed, and "=" alone clears the edit. A line whose words do not parse still falls back to being the new text, so plain paths keep working. Refusing "c" when there is neither a Cancel button nor a close box also needs a look.

For a caption whose button is hidden or disabled, I'll return "X cannot be clicked now" rather than quietly treating it as text, and on an edit form I'll hint "=X types it". "c" applies only with a Cancel button or biSystemMenu. Prompt needs the form so it can say "c = <caption>" or "c = Close". The header comment and the prompt-text expectations in existing tests must change. New tests should pin "OK", " ok ", "=OK", "=c", "==x ", and "=" followed by a refused OK, Enter doing nothing, and then "c". They should also cover prompts across combinations of close box and OK visibility.